Every user of the move tree reaches into the public `prev` and `next` links of `SMoveNode` directly. That lets any code read or rewire the links at will, so the tree's invariants cannot be protected. Callers should walk the tree through a read access path on the node instead. The move-labelling code here is one of those callers.

In this file, `MoveText` decides whether to pad the move-number column by testing `composition || !node->prev`. `MoveLabel` returns the bare text early when the node carries `MarkComposition` or has no `prev`, meaning it is the root. Both only read the back link. So I can switch them to the `Prev()` accessor without changing behaviour: a null result still means root, and the ply and move-number arithmetic stays as it is.

The same swap is needed wherever `prev` or `next` is read, for example in bookmark counting, the position cache, FEN numbering, save-as path replay, result marking, tree building and the tests. Only after that can the raw fields become private. Probably a few writers still need a named way to relink nodes, and that needs a look. Existing labelling tests should pin this down, specifically that a root node and a composition node still get no move-number prefix.